The tests for command-line splitting, program starting and program lookup are spread over three separately named suites, and the lookup test switches the process working directory to a temporary folder for longer than it needs to. While the directory is switched, it also creates files and checks cases that have nothing to do with the working directory. I want these tests grouped under one suite, the working-directory switch held only for the single check that needs it, the unneeded include dropped, and the repetitive assertions tightened, with the same behaviour still covered.

The command-line splitting test walks a small table of two rows through SplitCommandLine. The start test is a separate suite. The lookup test builds three temporary folders and puts the tool into only two of them. It then switches the current path into the settings folder and keeps it there while it runs two lookups that find no tool under the working directory. With the directory still switched, it writes the tool into the settings folder, runs the working-directory lookup, and runs three more "left unchanged" checks. Only after all of that does it restore the old path. The <chrono> include is not used by anything in these tests, since only <thread> is needed.

The working directory is state shared by the whole process. Any file operation that throws while it is switched leaves the process sitting inside a temporary folder that is about to be deleted. Every extra statement run while switched, file creation included, widens that window. Only one assertion needs the switch: that the relative path wins when the tool exists under the working directory. So I want to create all three copies of the tool before switching, switch just around that one LocateProgram call, and restore right after. The earlier lookups do not change, as long as the directory the process starts in holds no copy of the tool, since LocateProgram tries the working directory first. The settings copy already exists before them, though, so those two lookups now run with it present, and they should still pick the folder versions while the path is not yet switched.

One option is a fixture or RAII guard that restores the path. For a single call that is more machinery than the test needs, so a tight save, switch and restore pair reads more plainly. The three unchanged-path cases become a loop over an absolute path, a bare name and a relative path found nowhere. They now use the full folders list for all three, where the absolute case used to pass only the installed folder. That is a slightly stronger check, since the absolute path's own folder is then one of the search folders. I rename the missing path to "up/tool". It only has to be absent from every folder.

For splitting, the two table rows can join into one input line. Words are separated by whitespace, so the expected vector is just the two word lists back to back. That still covers quoted spaces, an empty quoted word, a tab separator, doubled backslashes away from a quote, an escaped quote, and an escaped backslash before a closing quote.

Putting split and start into one test under a shared suite name, alongside the lookup test, keeps the process helpers together in test output. Nothing outside this file should depend on the old test names, though a filter in the build or CI config is worth a quick check.